The thinning chart in the inspections report is laid out at the page's 17 cm measured in points, which is much narrower than the dialog draws it. Now that the legend sits on the right, that layout is cramped and the printed chart no longer looks like the dialog's. The printed chart should keep the dialog's proportions, with readable letters, at 300 dots an inch. The report's member-life lines should also lose their extra full stop.

Today inspections() lays the chart out at 170 × 95 mm converted to points, about 481 × 269, and asks thinningChartImage to scale by 300/72. With the legend moving to the right of the chart, a layout that narrow leaves the plot squeezed, and it matches neither the dialog nor the 860-wide window it now opens at. I plan to lay the chart out at a fixed 760 × 425 instead. That is a little smaller than the dialog shows it, so the fonts end up slightly larger relative to the chart. The scale then follows from the width: 170 mm ÷ 25.4 × 300 ÷ 760. The image still comes out about 2000 pixels across the page's text, which keeps 300 dots an inch. I could have kept the points-based size and only enlarged the fonts, but then the printed chart would differ from the one on screen.

The ratio 425/760 nearly matches 95/170, so the height the page reserves probably still fits without distortion. kHeightMm is no longer used for the layout, though, so I need to check where it is still used. I also drop the full stop after %1 and %2 in the "Пояса/Раскосы" paragraph, because memberLifeText probably ends its sentence itself. A report test should check the life lines for a doubled full stop and check that the chart image width matches the 300-dpi target.